The SetUp of the TournamentList test fixture declares a local anonymous struct with three fields just to list three tournament rows. That is more ceremony than the data needs. Make the seeding shorter and easier to read while keeping exactly the same rows, names, years and points.

Right now SetUp builds a local array of an unnamed struct with name, year and points. It loops over it, makes a Tournament_Sheet through tournament(name, 10, 10, year), sets points, and calls addStored. The struct exists only to carry three values per row. I can replace it with a tuple alias, Row, and loop over a brace-initialized list using structured bindings, which keeps the data and the per-row work on a few lines. The rows stay the same: Alpha 2001 3, Bravo 1999 5, Charlie 2001 7. The later victories tweak on Mem_Tournois[2] stays the same too, so the order of insertion, and with it index 2 being Charlie, still matters.

Each element has to be spelled Row{...}, because otherwise the initializer list cannot deduce a single element type. The file probably needs the tuple header, which still needs a look. Binding by value is fine for a pointer and two integers. Test behaviour should not change, so the existing TournamentList tests are the check.